Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wraps are not the ones the formatter produces. I want the whole tree to match the formatter exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, `FinalPathOf` calls `GetFinalPathNameByHandleW` twice. The first call asks for the needed size. The second fills a vector of `needed + 1` wide characters, and the function returns an empty string when the length is zero or larger than `needed`. The line with the second call, including its `const DWORD length =` declaration, runs past the column limit. The fix is to break right after the `=` and put the whole call on one indented continuation line. That is how the formatter wraps an assignment whose right-hand side fits on the next line, and it is the same form used in the other files. Breaking inside the argument list instead would not match the formatter, and the check would flag it again. The arguments, the flags and the return check all stay exactly the same.

The other files need the same treatment. That covers long calls such as `FormatMessageW` and `SetSecurityInfo`, a constructor's initializer list, one-line `if` bodies that are too long, and one short `if` that the formatter joins back onto a single line. None of this should change control flow, so no new test is needed. What matters is that running the formatter in check mode over the tree reports nothing, and that the existing tests, which still need running, behave as before.